The libm_loop comparison benchmark gives noisy results on a shared machine. Its repetitions of each case run back to back, so a burst of unrelated load can slow every repetition of one case and skew the comparison. It should resist such bursts the way the main benchmark already does.

Right now main prepends two flags before calling benchmark::Initialize: five repetitions and a min time of 0.2. Google Benchmark then runs all repetitions of one case before moving on. The Fastest reporter probably keeps the best repetition per case. If something else on the machine is busy for a stretch, every repetition of one case can fall inside that stretch, so even its fastest run is slow and that case looks worse than it is. Turning on the library's random interleaving shuffles repetitions across cases, so a burst hits one repetition of several cases instead.

With interleaving, each repetition is a separate slot, so I raise the count to eight and cut min time to 0.1. That gives more chances to hit a quiet moment without making the total run much longer. Flags typed by the user still come after the inserted ones, so they can override these defaults. I add a short comment that points back to the main benchmark, which uses the same scheme.